The compressor always delivers its result under a fresh name in the output folder. It takes the source's own name and avoids any clash. That suits the window, but the command-line run also needs to overwrite a same-named output, compress a document in place, or name the output after something other than the input path (for example a document read from standard input). In-place work has an extra rule. The original may only be replaced when a smaller, sound copy exists, and it keeps its mode, owner and times. When nothing smaller comes out, the file must be left untouched and the run still counts as a success.

Today compress() takes the requested name from QFileInfo(inputPath) and reserves a free destination in outputDir through reserveDestination(). It checks that outputDir is a writable folder and passes outputDir and that destination down to rewriteAndDeliver(). That function ends in deliver(), which moves the chosen file into the reserved slot. Afterwards compress() always calls releaseDestination(). The whole flow assumes one placement, a clash-free name in the given folder, so the caller cannot say "put it exactly there" or "use this name".

I want the caller to choose a placement and a target before compressing, and the existing signature should stay as it is. Each document's job configures its own compressor before compressing, so a setter that stores m_placement and m_target fits. The default remains the free-name behaviour. For the free-name case, a target only stands in for the source's name when one is given, and outputDir stays the folder. For the two replace placements, the target's folder becomes the folder I check for writability. The destination is the target path itself, and nothing gets reserved, so I must not call releaseDestination() afterwards. Releasing a path I never reserved could disturb a real file or another job's reservation. The writable check now runs on the target folder, but the warning still prints outputDir. That is slightly misleading in replace mode and worth a look.

Delivery over the target needs its own path, deliverOverTarget(). It prepares an AtomicDelivery in the target's folder and then calls its new replace(), which renames the prepared partial file over the destination in one step. For the replace-when-smaller placement, replace() first copies the original's mode, owner and times onto the partial file. A non-root caller cannot change ownership, and that is tolerated. I could reuse commit() instead, but commit() is built around delivering under a free name, while here overwriting is the point. After success I record the size of the target as m_compressedSize.

There is also the case where nothing smaller came out, which shows up as choice.delivery == SourceUnchanged. In place there is nothing to write: rewriting the source with itself would only churn its times and attributes for no gain. So rewriteAndDeliver() returns early with Success, sets m_delivery to SourceUnchanged and reports the size of the chosen file. Plain Replace still delivers the unchanged source over the target, because there the target is a separate output file. Checks that keep the run from overwriting one of its own sources belong in the command's target logic, which probably sets these placements from its skip, overwrite and in-place modes.

Tests should pin down several cases. FreeName with a target uses the target's name in outputDir and still avoids clashes. Replace overwrites an existing file and also creates a missing one. ReplaceWhenSmaller keeps the original's mode and times when it shrinks the file. It leaves the file byte for byte and mtime untouched when nothing is smaller, while still returning Success with delivery SourceUnchanged. A target in an unwritable folder fails without deleting the target.